The file-selection policy builds a relative path string for every file it visits during a tree walk. Most scans have no include or exclude globs and no ignore files in play, so that path is thrown away unused. On large trees this is a heap allocation per file for nothing. The wanted outcome is that files are only given a relative path when something needs to match against it, with selection results left exactly as they are. The logic that strips the walk root off a directory path is also duplicated between two places and should exist only once.

Today `SelectionPolicy::want_file` checks hidden, env and kind filters, then calls `relative(dir, name)` without any condition. That call builds a `std::string` from the part of `dir` below the root plus the file name. The string only feeds three consumers: `any_matches_within` over `selection.include`, the loop over `selection.exclude`, and `ignores_->ignored`. When all of these are absent, the string is built and dropped, and this happens for every file in the tree.

The fix is to guard that block with the union of those three conditions: a non-empty include list, a non-empty exclude list, or a non-null `ignores_`. Inside the guard the logic stays the same, so the result for any file does not change. The `found_` counter increment still comes after the block. A file that passes all the checks is counted whether or not the block ran. I will add a comment saying why the guard is there, so nobody later "simplifies" it away.

The second problem is duplication. `relative` and `enter` each repeat the same code: take `dir.substr(root_len_)` when `dir` is longer than the root, then trim leading slashes. I will move that into a small helper in the anonymous namespace that returns a `string_view`, with "" meaning the root itself. `enter` passes that view straight to `IgnoreRules::enter`. `relative` copies it into the string and adds '/' only when it is non-empty. For `dir` at or shorter than `root_len_`, the old `relative` skipped the block and left `rel` empty, and the helper also returns an empty view there, so the behaviour matches. A `dir` longer than the root that is only slashes also comes out empty and gets no separator, which again matches. I am keeping the helper as a view rather than returning a string, because `enter` does not need a copy.

I considered caching the relative directory per directory so only the name is appended per file. That needs state carried through the walk. The guard removes the cost in the common case with no new state, so I am not doing it here.

Tests should show that with no include, no exclude and no ignore rules, files are selected and counted just as before. They should also show that each of the three sources alone still filters correctly. That includes an include glob naming a folder, which must still select the files under it. Files directly in the root should get a bare name, and files deeper down should get a slash-joined path. An ignore file in a subdirectory should still take effect through `enter`.